A memo holding a very long text is slow and memory-hungry. Every time it is split across pages, every height calculation, and every clipped draw of a small box wraps and stores the whole text, including the line formats of each wrapped line. With thousands of source lines, splitting into parts costs roughly the square of the text's length. The cost should instead follow what one part or one box actually shows. Output must not change: the same pages, the same heights, the same pixels for top, centre and bottom alignment.

Today the layout class has a single entry point, LoadText. It runs breakLine over every source line, and addWrapped copies each wrapped line into wrapped_ along with its own list of CharFormat. The memo view calls it in three places. CalcHeight uses it only to read TextHeight. NextPart first re-splits RemainingText into Memo and then lays all of it out, just so TakeOverflow can cut off what did not fit. The draw path probably goes through the same full load. So a part that shows twenty lines still wraps and stores the entire rest of the text, and that happens once per part.

I want one shared loop, loadLines, driven by a few parameters: a first source line, a Keep mode (keep the lines or only count them), and stopAfter. addWrapped always bumps lineCount_, keeps a line only when keeping lines and the line is at or past firstKept_, and takes a start and length so it no longer needs a mid copy of the text and formats up front. breakLine then returns false once full() is reached, meaning lineCount_ is greater than stopAfter_. That lets it abandon the rest of a long source line. LoadText becomes loadLines with no limit. MeasureText counts without keeping, which leaves WrappedLines empty while TextHeight still comes out right. LoadFittingText stops at fittingLines(). TakeOverflow needs one line beyond what fits to know that something overflows, which is why the test is strictly greater than. It returns first plus sourceLineGroups_, so sourceLineGroups_ becomes qsizetype.

For a clipped, unrotated draw, LoadVisibleText first loads what fits. If that reaches the end of the text (complete_), or the alignment is vaTop, nothing further is needed. For centre and bottom alignment the total height decides the offset, so I measure the whole text and then keep only the lines around the visible window, using firstKept_. Counting is cheap because it stores nothing. I could have cached a full layout instead, but that still costs memory for every format list.

On the view side, StartParts keeps the source lines as pendingLines_ plus an index, pendingLine_, instead of one joined string. It shares Memo when no line contains a break; otherwise it splits ObjectText. After each part, the overflow's lines replace the tail of the range that was laid out. They start the cut line with its reopening tags, so their count must not exceed end minus pendingLine_, and I assert that. RemainingText becomes a function that joins what is pending, and GetData has to call it. The Render and TextHeight contracts need a comment, because after a visible-only load TextHeight is the whole text's height only for non-top alignments, or when everything fits.

The test should take thousands of wrapping, tagged, mixed-script lines in a small box at a scale. For each alignment it compares pixels from a full load against the visible-only load, checks that fewer than 20 lines are kept, and checks that the heights match away from top alignment. It should also check that MeasureText's height equals LoadText's and that it leaves WrappedLines empty.